The cross-process lock library now takes the lock-file location from its caller and has replaced its instant "try" with a timed acquire. The database-optimize guard must keep working as before. Every user's copy must still see one shared lock, and a second copy must be refused at once.

Today TakeRebuildLock hashes the database path into a name like QVNOptimizeDB-<hash>. It opens the platform lock by that name alone and calls TryAcquire, throwing if another copy holds it. On POSIX, the lock code used to turn the name into a file in /tmp by itself. That is going away: Open now wants an explicit lock-file path next to the name, and TryAcquire is replaced by Acquire(timeoutMs), where 0 means only a look. So I pass "/tmp/" + name + ".lock" and call Acquire(0). The name is fixed-length hex, so the old long-name hashing is no longer needed. Windows ignores the path.

I keep /tmp rather than putting the file beside the database, as the logger now does. The rebuild lock has to be reached by every user, and a per-user temp folder would split them.

The reworked open refuses links and anything that isn't a regular file. If something else sits at that path, Open fails and we throw the "could not check" message with kUntouched. The rebuild stops rather than running without the guard, and I note that in a comment.

Tests should pin down three things. A second holder gets the "already being optimized" error. A non-regular file at the path yields the open error with its step and system text. On a free lock, the rebuild proceeds without waiting.